When the main window first opens, part of it can land off the screen, or sit off-centre. This happens because it is positioned before the desktop has added its title bar and borders. The whole window, frame included, should open on the screen, centred where there is room. It should open at its default size when the screen allows. This matters most on small or scaled screens.

Today layOut calls placeOnScreen(*this, kDefaultWindowSize) before the window is ever shown. At that moment frameGeometry() is probably still the same as geometry(), because the window manager has not yet added decorations. So the placement works from the client area alone, and the title bar and borders can push the real frame past the available geometry or off-centre. I will override showEvent, call the base class, and then defer a second placeOnScreen with a zero-delay single-shot timer. The timer is needed because the frame is usually only known after the show has been processed. Placing directly inside showEvent would probably still see no frame.

I guard with a placedInItsFrame_ flag, declared in the header, so hiding and showing again does not move the window. When frameGeometry() still equals geometry(), I skip the placement and leave the flag unset, so a later show can try again. A test on several screen sizes and scalings should check three things. The frame must lie inside availableGeometry. It must be centred within one pixel, or sit against the top or left edge where there is no room. It must keep 792x537 when that size fits with title-bar allowance.